The File menu never lists recently opened files. The menu resource has a placeholder item for the recent-file list, but nothing fills it in, and choosing a recent entry does nothing. Users expect numbered recent paths in the File menu that reopen a file in one click. While the list is empty, the placeholder should show disabled.

Today CFrameWnd maps each menu-resource command to a wx id and back through GetMenuCommand and GetMenuWxId. The resource's ID_FILE_MRU_FILE1 item is only a placeholder, and its text is whatever the resource says. The MFC-like layer has no ID_FILE_MRU_FILE1 or ID_FILE_MRU_FILE16 constants. It also cannot send a whole block of command ids to one handler, because OnCmdMsg only calls entries with no argument. So I add the two constants, an ON_COMMAND_RANGE entry with a handler that takes the UINT id, and a branch in OnCmdMsg that passes nID to that handler.

In the frame, I add a ShowRecentFiles method that replaces the placeholder in place. It shows entry i as "&<i+1> <path>" with command ID_FILE_MRU_FILE1 + i. To rebuild the list each time, the frame must remember which wxMenu holds the placeholder, its position, how many items it currently holds there, and the placeholder's text for the empty case. New entries need their own wx ids, so I factor out a private AddMenuCommand helper that registers the mapping.

Edge cases are an empty list, where the single item is disabled and shows the saved text, and a list that shrinks, where the old items must be removed first. The list should probably be capped at ID_FILE_MRU_FILE16. Tests should check the labels, the command each entry maps to, the disabled state when empty, and that a range handler receives the exact id.